In the gallery settings dialog, screen readers announce several controls without a name. These are the small and big width/height fields, the colour swatches, the icon-only folder and picture buttons, and the frame list. Every control on every settings page should carry a meaningful name in the dialog's current language, in English and German alike.

Today `Translate()` fills in the visible captions and ends after wiring up the language-file warning. Some controls have no label of their own to take a name from. The size fields sit under a column label and beside a row label, so no single buddy label names them. The colour shapes and `BgColor` have no text at all. `OpenBgPicture` and `ChooseLocalDirectory` are icon-only tool buttons. `FrameList` sits inside the `FrameSelection` group. I'll name these explicitly at the end of `Translate()`, so the names follow every language switch. The size and colour fields take captions from `LangText("Captions", ...)`, which keeps the names translated. The buttons reuse their tooltip, which `Translate` has probably already set by this point. The frame list takes the group box title, trimmed.

The test should open the dialog in both languages, switch to graphic frames so the frame list is visible, and walk all six menu pages plus the second language's text tab. It should expect no unnamed controls. It should then spot-check the German names, for example "Höhe groß" and "Farbe unten". The dialog reads the FTP password, so the test needs a test keyring.